The sound player keeps waking up while nothing is happening. The feed thread looks at its stop flag every fraction of a second even when the device has stopped asking for sound. The decode thread polls while the ring is full, while paused and while quiet. An idle or paused player should sleep until something actually needs it: a packet, room in the ring, a clear, the end of a pause, the stop, or the one moment a timer really matters. That saves wake-ups and power. The player's threads should also carry readable names so they can be told apart in debuggers and profilers.

Today FeedLoop waits on notifyEvent_ and stopEvent_ with a kFeedWaitMs limit. On a timeout it checks stopEvent_ and loops. That check adds nothing, because stopEvent_ is already one of the two events in the wait. Once the idle hint tells the device it has nothing to play, the device may stop notifying entirely, and then the thread just spins on that timeout. I can drop the limit and wait without one. A hit on the stop event, or any result other than 0, still breaks out.

The decode side has several polls. StoreSound calls WaitForSpace with kIdleWaitMs when the ring is full, for example while paused. The intent is that room, a clear request and the stop all wake that wait. I still need to confirm that ClearSound and the stop path really signal the space wait. If they do, the wait can be kInfinite, and the flag checks before it still cover a clear or stop that is already pending. In the silent branch of DecodeLoop, the wait uses kQuietWaitMs when quiet_ is set and kIdleWaitMs otherwise. Neither is needed in most cases. The only timed events are the silence reset after kSilenceResetMs and the repeated looks at the ring while the device plays it out.

So I split the silent wait by what can still happen. I compute silentMs on every pass, including the first one, where the old else-if skipped the check. While silentMs is at most kSilenceResetMs, I wait exactly until one millisecond past the reset point, so the reset fires on time rather than on the next 100 ms tick. When the player is quiet, nothing is timed, so the wait has no limit. When emptyLooks is 0 and the pause is set, sound in the ring stays where it is, so looking at it is pointless. In that case I wait on the packet queue's data event together with a new resumed_ event, without a limit, which needs a way to get at the queue's data event. Otherwise the thread keeps the kIdleWaitMs look while the device drains the ring, and I reword the constant's comment to match. kQuietWaitMs and kFeedWaitMs go away.

resumed_ has to be set on resume. Pause(0) currently resets pauseEvent_ unconditionally. I make it reset and set resumed_ only when the pause was actually on, so a redundant unpause does not leave a stray signal that would wake the decoder for nothing later. I also brace the branches. Whether resumed_ is auto-reset is something to settle where it is declared. Auto-reset is probably right, so one resume releases one wait. A stale signal would only cost one extra pass through the loop.

Infinite waits are only acceptable if the primitives wake reliably. The event rework elsewhere gives lone waits a futex path and makes Set finish touching the event before a waiter can free it, and the play clock gets the same treatment. While I am here, ACThread::Start takes a name, so I pass "cv-sound-feed" and "cv-sound-decode". The naming test shows names are cut to fifteen bytes, and both of these fit.

Tests should pin down a few things. Start and Stop must still end both threads promptly with no timeout left as a backstop. A paused player with a full ring must resume and refill once Pause(0) is called. A clear issued while StoreSound waits for space must return at once. The end time must be forgotten about a second after packets stop. And calling Pause(0) twice must not wake the decoder spuriously.